Index files can be read through a shared reader, but each dictionary builder writes its own files by hand: header, section table, little-endian numbers and alignment. That duplicates work and risks files drifting from what the reader accepts. Builders need one common way to write them.

The reader in this header checks the magic, version, file size, entry count, the date and version text fields, and an offset and length pair for each section. It rejects a file whose stored size differs from its real size. A builder has to reproduce all of that exactly. Probably the English–Chinese builder does this itself with QtEndian today, and it should move onto shared code. I'll give the shared code the same Kind the reader takes, so magic, version and section count come from one place.

The header can't be written first, because the file size and section offsets aren't known until the end. So I'll keep a zero-filled header at the front of a QByteArray, append the sections, and fill in the header on finish. I'll pad to four bytes after the header and after each section, and the recorded length won't include the padding. The text fields get cut to textFieldSize − 1 bytes, so the zero fill leaves a terminator. A test should write a file and read it back through Mapped, checking entry count, date, version, section contents with unaligned lengths, an over-long date, and that the size check passes.